When a driver program (cyrtal, movrane, pelwick and the others) runs out of memory in code the package does not manage itself, such as names, formulas or the reader's tables, the std::bad_alloc escapes and the process aborts. It should end like the package's own exhaustion does: print "Out of memory" on stderr and exit with status 1. The guard should also be reachable from tests so this can be checked.

Today each driver entry point such as cyrtalMain wraps its body in guardedMain, a function template in the anonymous namespace. It catches only Fatal: it flushes stdout, writes e.what() to stderr, flushes that too, and returns 1. Memory the package allocates itself already reports exhaustion through its own path, but allocations made by std::string, containers and the reader raise std::bad_alloc. Nothing catches that, so the run ends in std::terminate rather than with a message and status 1. I add a second handler for std::bad_alloc that does the same flushing, prints "Out of memory\n", and returns 1. That keeps stdout output ahead of the error and matches the message the package's own exhaustion gives.

To test the guard directly, I move it out of the anonymous namespace and declare it in drivers.h. Since a template in a header would expose its body, I make it a plain function that takes a const std::function<int()>&. The call overhead is irrelevant at this level. That means including <functional>, and <new> for bad_alloc. The test should check that a body returning 0 gives 0, and that throwing bad_alloc and calling fatal("broken %d\n", 7) each give 1. It should also check that the captured stderr reads exactly "Out of memory\nbroken 7\n".